The companion's inventory code opens and closes devices by hand, each function in its own way, while the download pass is meant to follow one shared rule: every device that opens is closed on every way out, and the first failure is the one reported. The inventory listing and the user-ID command should follow that same rule, so the behaviour is defined once and cannot drift. The inventory code should also sit under the companion's own top-level namespace, like the rest of its code.

Today `read` declares a `qmx4api::Device`, opens it in one try block, and records any open failure in `d.error` before moving on. It then sets `d.opened`, copies the `DeviceInfo` fields, and closes the device in a second try block whose failure also goes into `d.error`. The field reads sit outside both try blocks. They fail by giving nothing, so in practice they are fine, but if one ever threw, the exception would leave `read` with the device still open. `setUserId` repeats a different hand-written version: open, write, read back, close on the error path and rethrow, then close again on the normal path. The qmx4api header now has `withDevice`, which captures this exact policy and is already used by the download pass. Keeping two more private copies of the same logic invites them to drift apart.

So both functions move onto `withDevice`. In `read`, one try block wraps the whole call. I set `d.opened` as the first step inside the callback, so after a failure `d.error` tells me which step failed: `opened` still false means the open failed, true means the close failed. A short comment will say this. `setUserId` returns the read-back ID straight from the callback. When both the write and the close fail, it still throws the close's failure, as it does now.

I also wrap the file in `namespace fwctl`. The matching declarations in `inventory.h`, and every caller that names `inventory::`, probably need the same change, and I still need to check them. Tests should pin down three cases. A device that fails to open gets an error with `opened` false. A failed close gets an error with `opened` true and the fields filled in. A failed `setUserId` still closes the device before rethrowing.